Books are read in whatever ANSI code page the device happens to use. A Chinese book opened on an English (code page 1252) device shows garbled titles and cannot find its non-ASCII pages. Our tests only pass when each one runs under a LEAFWISE_CODEPAGE that matches its book. A book should instead be read in its own language's code page, taken from the book itself, unless a code page is fixed on purpose. Separately, a book with no contents file should still get a usable table of contents instead of an empty list.

Today every conversion uses CP_ACP, except the contents file name taken from `#SYSTEM`, which is read as UTF-8. The 936 test can only pass if the process runs with code page 936, which is why it asserts `GetACP() == 936`. Its second case shows the failure from the other side: a 1252 book read as 936 gets wrong titles, though nothing crashes. The corpus tests also need LEAFWISE_CODEPAGE set per book, and their names end in the code page they need. The one place `#SYSTEM` is read is `ContentsFileNamedBySystem`, and it only looks at record 0 to find a contents file that chmlib's enumeration misses.

The root cause is that the code page comes from the device rather than from the book. A CHM records its language in two places. One is the LCID at the start of `#SYSTEM` record 4. The other is the LCID word in the header at offset 0x14. I'll read record 4 first, fall back to the header, and fall back to the device last. Each LCID maps to a code page through `GetLocaleInfoW` with `LOCALE_IDEFAULTANSICODEPAGE`, and I check the result with `IsValidCodePage`. I could guess the encoding from the bytes instead, but the book already states its language, and guessing would be fragile for short titles. A language with no ANSI code page, such as Hindi (0x439), must not end the search, so that case returns 0 and the next source is tried. The result goes into a new `codePage` member, which defaults to CP_ACP. When a code page is fixed with LEAFWISE_CODEPAGE it should still win, and the 1252 test executable checks that a 936 book then stays at 1252.

Since I'm parsing `#SYSTEM` properly now, I'll collect records 0, 1, 2 and 4 in a single pass. That gives the named contents file, the index file, the default topic and the language. The remaining gap is books that have no `.hhc` at all. These can be listed from their binary table of contents (`#TOCIDX`, `#TOPICS`, `#URLTBL`, `#URLSTR`, `#STRINGS`), then from the keyword index, then from their pages. Every table read needs a bounds check, because offsets come from the file. The fpc-fpdoc corpus book then loads with a result of 1, and its first entry is the default topic.

One subtlety is a contents file that declares its own charset, such as `<meta charset="gbk">`. That declaration should probably override the book's code page. The 64 KB chunking test builds its file under a 1252 book, so it needs that declaration to keep reading its GBK text intact.

The tests change shape. This executable now runs at ACP 1252 and expects `codePage` to be 936 from LCID 0x804. For the fallback chain I patch the built codepage-936 book. I locate the record-4 bytes (code 4, length 36, LCID 0x804), rewrite that LCID and the header word at 0x14, and check the results. A system LCID of 0x419 gives 1251, 0 falls back to the header's 936, and 0x439 also falls back to 936. With both set to 0 the result is CP_ACP, which on this device means 1252: the titles are wrong, the non-ASCII page is not extracted, and no error occurs. For the binary listing, I rename both occurrences of "binary-toc.hhc" (the directory entry and the `#SYSTEM` record) and assert that there are exactly two. I then expect `FindContentsFile()` to return null and the full nested entry list, including a non-Latin title, to prove the texts use the book's code page.

Beyond this file, the corpus fixture should assert ACP 1252 and compare `codePage` against the expected value. It should also check that no title contains U+FFFD and that non-Latin books show their own script. Page comparisons need to strip a UTF-8 BOM and handle the one autoit page that declares gb2312. The test-name suffixes and the CMake per-code-page runs probably need revisiting too.